Reports on the DSP packet get the "dsp_ack_process: cmd(...)" log line only when the DSP family's own decoder handles them. Calibration and memory replies on that packet, and command ids no decoder knows, leave no trace. That makes device traffic hard to follow from the log. Every DSP-packet report should be logged exactly once, whichever decoder handles it, or none.

Right now the log line is written in Open, the helper the DSP reply decoders use to split a frame into operation type and payload. It writes only after the two-byte length check passes. So the line exists only when a DSP-table decoder runs. Other families routed on the same packet never call Open, and a command id with no entry in the table reaches no decoder at all. The logging belongs to one family when it should belong to the packet. I could copy the LogPrintA call into the calibration and memory decoders, but unknown ids would still go unlogged, and every new family would need to remember it. The better place is the per-packet-type lambda that InstallDecoderTables registers. If it captures packetType and logs when the packet is DSP_PACKET, the line is written before the table lookup, so it appears once per report. Open then only splits the frame. That lambda already calls CommandId for the lookup, so logging there adds no new access. Still, it is worth a look at how CommandId behaves on frames shorter than two bytes, which Open used to skip.

The DspRepliesTest cases call the decoders directly, so they no longer produce the ack line. I have to drop those expectations, including the trailing "dsp_ack_process" that was matched after the source-config block. A new test should route ids 2, 19, 28, 66 and 200 through an installed link and check that each line is written once and only once.